When the desktop's URL opener program runs but exits with a non-zero status, opening a URL quietly reports failure and nothing explains why. Only a program that fails to start gets a console message. A non-zero exit should also print a "cannot open URL" line that names the opener and its exit status, so users and maintainers can tell why a link or mail hand-off went nowhere.

In DesktopUrlOpener::openURL the worker task runs Subprocess::run on the decision's argv. It prints "cannot open URL: " plus the error message only when the run itself fails. When the program runs but returns a non-zero exitStatus, the completion still gets false, but the console gets nothing. I will add a second branch that prints the opener, which is argv.front(), followed by "exited with status N". That keeps the same prefix so both kinds of failure read alike. While I'm in there, I'll move the completion into the worker lambda and on into answer, which then moves it into the main-queue task. That way whatever the completion holds is released on the main thread and not copied onto the pool thread.

For the test, FailuresReportFalse already has an opener that exits with status 3. I'll capture the console around that call and assert that it contains the exact line with failing.program() and status 3. The refused URL must still never run the opener. The FakeOpener script setup can use testsupport::writeScript rather than hand-writing and chmod-ing the file. That needs an explicit exitStatus conversion through std::to_string.